Preference keys are currently plain strings. Any typo, or a string spelled by hand such as "weeklyGoalHours" in a test, compiles and then silently reads or writes the wrong entry. The keys should become a closed set the compiler checks, so that only known preferences can be used. Every caller, including the weekly-goal and today-chip panel tests, should keep setting the same values as today.

Right now `Preferences::Key` is a struct of `const char*` constants, and `setValue`, `contains`, `value` and `defaultValue` take a `QString`. Because of that, nothing stops a caller from passing an arbitrary string. One of the sample-data tests already spells "weeklyGoalHours" and "businessProfile" as literals. Another call wraps the key in `QString::fromLatin1` just to call `contains`. I'm replacing the struct with a scoped enum, `PreferenceKey`, declared outside the class, and making the accessors take that enum. Mapping each key to its stored name then happens in one table in Preferences.cpp, exposed through `Preferences::name`. I choose an enum over keeping the string constants and adding an overload, because an overload would leave the loose-string path open. A free enum also keeps call sites short.

In this test file the change is mechanical. Each `Preferences::Key::weeklyGoalHours` becomes `PreferenceKey::weeklyGoalHours`, and the goal values stay as they are. Every other file that sets preferences needs the same rewrite: the fixtures, the program run, the menu-bar tests and the sample-data test. The tests must still show that the goal bar hides without a goal, shows "0:00 of 40h" once 40 is set, and tracks the chip's total. The stored names have to match the old strings so existing files still read, and that is probably worth pinning down in a test.